In the visitor view, a horizontal swipe turns to the next or previous catalog card when it starts on empty panel space or on a label. A swipe that starts on a reference list, which is a scrolling box inside the card, should turn the card too, in both directions. Visitors on touch screens should not have to hunt for a blank spot to page through the catalog.

The visitor test fixture's layout for "Зал" has only a field label. So the swipe test only shows that drags starting on blank panel space or on `Form22->Labels.at(0)` turn the card. A reference list is rendered inside a group box, probably with its own scroll area. That scroll area probably takes the mouse press and drag events itself, so a horizontal drag that starts there likely never reaches the panel's swipe handling and the card does not turn. I will give the fixture a `Layout::ReferenceList` so that `Form22->GroupBoxes.at(0)` exists. Then I will extend the existing swipe test rather than add a new one, because the card index carries on from the earlier drags.

The test should check both directions from the centre of the list. A left swipe from card 3 goes to 4 and a right swipe comes back to 3. This shows the box does not just swallow one direction. The existing label case should keep asserting that it lands on 3, as it was already checked directly before. On the production side, the swipe recognizer probably has to see events from scrolling children, for example through an event filter on their viewports. Vertical drags inside the list should still scroll the list, and that behaviour needs a look.